The picture view's image dimensions are plain fields that anything can overwrite, so they can drift from the picture actually loaded. The dimensions should be read-only and set only by reading an image. The test that checks a large unscaled picture area scrolls must keep working under that rule.

Until now the test sets PMI->ImageWidth and PMI->ImageHeight to 2000 and 1500 directly, and FitImagePanel hands those fields to FitPictureArea. Now that the picture view works out its dimensions itself from a file, with format detection keyed on the upper-cased extension, the dimensions become accessors. FitImagePanel has to call ImageWidth() and ImageHeight(). The test can no longer assign them and has to load something that reports 2000 by 1500. I could add a setter meant only for tests, but that would reopen the drift the accessors are meant to close.

Only the header has to be read, so I write a 54-byte BMP into a temporary folder. It holds a BITMAPFILEHEADER with the 'BM' signature and pixel offset 54, and a 40-byte BITMAPINFOHEADER for 2000×1500 at 24 bits with BI_RGB and no pixel data. The .bmp extension sends it to the bitmap decoder. I assert that ReadImageInfo succeeds and that ImageWidth() is 2000 before fitting. That way a failed read shows up as a clear failure rather than as a confusing panel-width mismatch. The panel-width and scrolling expectations stay as they are.